The desktop test helper has no way to stand in for a panel's XEmbed system tray. So a test cannot cover the case where the app's tray icon does have somewhere to show, which is when the screen's tray selection is owned. The app now warns when nothing on the desktop shows tray icons. Tests need to produce both outcomes: an owned tray selection, which should give no warning, and no owner at all.

The helper program already takes subcommands from `main`, such as `xsettings`, `grab-key` and `delete-window`. Each one acts as some piece of the desktop for a test. The app's tray code is gaining a check for whether any tray host is present. It checks a StatusNotifier host registered with the watcher on the session bus, and it checks an owner of `_NET_SYSTEM_TRAY_S<screen>` on the X display. If neither is found, it prints a one-time warning that the tray menu is missing. Testing the X half needs a process that owns that selection, and nothing here does that yet.

I'll add a `tray-manager` subcommand. It opens the display, creates a 1x1 window and takes the selection for the default screen, with the name built the same way the app builds it. It then syncs so that the ownership is in place before it announces itself with `say`, and after that it blocks in XNextEvent until it is killed. It never actually embeds icons. Holding the selection is all the check looks at, so the tray protocol isn't worth writing. If the display can't be opened it returns 1. A test should start this helper, wait for its line, launch the app, and confirm the warning is absent. A second test without the helper, and with no StatusNotifier host, should confirm the warning appears once.